Answers to questions placed inside a container are lost when results are downloaded. The page names each member's field under the container's name, but the results table has no columns for members, so the loader stores nothing and no choice or "Other" counts are kept. Members should be stored and converted by their own style, as top-level questions are. Their tallies should match what a full recount gives, including on the download path that recounts only the earlier rows and adds what the loader tallied. Tables made before this should gain the member columns when opened.

Today a container gives no table columns. The schema cases list it with headers and page breaks as producing nothing. When answer columns are asked for, its members come out as non-stored entries with names like zqb<container>_0_0, which come from position and not from the member's own id. The loader therefore has nowhere to put a member's value, and the recount has nothing to count. The page already names member fields as zqb<container>_<member> plus whatever suffix the member's style adds. The table should follow that naming so a posted answer lands in a real column.

I am handling this by letting each member answer by its own style under the container's name, rather than giving the container a single composite column or flattening members to the top level. A single select then keeps its Other column, a multiple select keeps one Y/N column per choice, a single-select matrix keeps one column per row, a data block keeps its stored fields, and a rank order keeps its positions. All of these just carry the container prefix. Reusing the per-style conversion keeps the loader's rules in one place. Flattening would break the field names the page sends. The export header changes with this as well: the container line now starts with T before R1,R2. The summary report should print the members under the container's heading.

The loader tests need to cover the conversions that differ by style. A single select answers with a choice id or "Other". Its Other text arrives under a lowercase "other" suffix but is stored in the "Other" column. Multi-select "1"/"0" becomes "Y"/"N". A date is kept as given, "2024-02-29". A hidden member posts a placeholder comment built from the container and member ids, and it must be stored as its qpDataValue, "campaign7". A data block's numeric field is stored as "2.5". A matrix row stores the chosen id. A second row that answers only some members must leave the others empty.

Counting is the other half. After ApplyTallies the member counts must be right: one for the chosen single choice, one Other, one for the first multi choice (the "0" row must not count), and one for the matrix row's choice. RecountTallies over the whole table must give the same numbers. That shows the recount walks into containers the same way the loader does.

The download path deserves its own check because it mixes two sources. It recounts only the rows that were in the table before the load, up to the loader's last earlier row, and then adds the loader's tallies. I will set up two earlier rows, one of them an "Other", then load five rows that alternate choices and Other across single, multi and rank order. After the partial recount, every choice count, every Other count and the total must equal a full recount. The total must be 7 and the single's Other count 3. It should also assert that the loader tallied every row, because the partial path is probably only valid when it did.

Other things need to change with this. Opening a table created before members had columns must append them and keep the existing rows, and the recount must not throw on such a table. Giving members columns increases the number of fields, so there is a cap on answer fields. The tests should check that a survey at exactly the maximum still creates a table and takes a row, and that one field more is refused.